Screen tests for game over, pause and round-end currently set up a game's state by writing directly into its internal data: session continues, the game-over flag, score, round flags and health. This ties them to how the game stores its data. These tests should instead set up a game's starting state through one supported entry point on the game.

In this game-over test file, the `Over` fixture reaches into `game_in(*game).m_session.continues_left` and `m_combat.run.score`. The host test writes `running().m_session.continues_left` and `game_over` directly. The pause test does the same kind of thing with score, and the round-screen tests with score, round flags, health, max health, ninjutsu stock and extra life. Every such test breaks if those members move or are regrouped. The game class's comment says its data is public only for the game module's own tests, so screen tests should not depend on it.

I'll add a single tests-only setter on `Game` that takes a struct of optional fields. Fields left empty keep their current values. That matches how each test sets only a few values, for example score plus continues, or continues plus game_over. It also avoids adding one setter per field. Designated initializers have to follow the struct's declaration order, so score comes before continues_left, which comes before game_over. The existing expectations should hold unchanged: the GameOver screen appears after one tick, and the score stays 4200.